The preprocessing benchmark builds its own two-minute MPEG-2 test stream inside a private helper class. That class makes a temp folder, runs ffmpeg with a hard-coded command, starts the library and cleans up at exit. Other benchmarks need the same kind of generated stream, so this logic should live in one shared place instead of being copied into each benchmark. The benchmark should keep measuring the same as-encoded stream, still skip with a clear error when ffmpeg is missing, and still remove its files afterwards.

Today the file defines its own StreamFixture. It calls mkdtemp on a /tmp pattern, runs an ffmpeg lavfi testsrc2 command that writes a 720x480, 30000/1001 fps, 120-second mpeg2video file, and deletes the folder with std::filesystem::remove_all in its destructor. Its Ready flag also includes LM_Init() returning 0. That last part is a problem for sharing: making the stream and starting the library are two separate concerns. If I move the fixture into a shared bench header, the class should only make the stream.

My plan is to have Fixture() return a function-local static of the shared lumora::bench::Mpeg2StreamFixture, built with Ending::kAsEncoded. As I understand it, that option keeps the file exactly as ffmpeg wrote it, with nothing appended or trimmed, which matches what this benchmark measures now. I am assuming the shared header handles the temp folder, the ffmpeg call and the cleanup, and still exposes Ready(), Media() and Bytes(). I need to confirm that, because the benchmark bodies outside this hunk probably still call Media() and Bytes(). Because the filesystem code leaves this file, the <filesystem> include can go as well. The other files in this change move tests onto a shared TempFolder helper in the same spirit, but benches are not tests, so this fixture stays on its own.

LM_Init moves into a local Ready() that caches a static const bool, Fixture().Ready() && LM_Init() == 0. Short-circuiting means the library is never started when ffmpeg fails. The static means it runs at most once per process, even though both BM_PreprocessM2V and BM_FfprobeShowFrames check it. Both benchmarks call Ready() and keep the same SkipWithError message. What a run should confirm is that both benchmarks either run or skip as before, and that no temp folder is left behind.